GeographicToUtm keeps the band letter of a latitude beyond -90 or 90 within the table ('A' or 'Z'). It still projects that impossible latitude, though, so the easting and northing it returns are meaningless. This matters more now that users can type any latitude into `geo geo2utm LAT LON` from the shell. Such a latitude should be taken as the pole: the letter stays 'A' or 'Z', and the result is the pole's real grid position. Several edge cases in the forward test table only check zone and letter today, and their grid coordinates should be pinned as well.

GeographicToUtm turns the latitude straight into phi with no bound. The band letter for a latitude outside -90 to 90 is already held to the table, so −500 gives 'A' and 1000 gives 'Z'. The projection, however, runs the series on an angle past ±π/2, and the easting and northing that come back belong to no point on the ellipsoid. The header comment promises only the held letter and says nothing about the position. In the forward test table, the four pole cases, the Norway northing, band Y and the date-line-east case all carry −1 for their grid values, which probably means the test does not check them. That is how the bad output has gone unnoticed.

There are a few ways out. I could refuse such latitudes in the new geo2utm command, or return NaN from the library. Clamping the latitude to [−90, 90] before computing phi fits what the code already does for the letter: the letter is held to the last band, so the position should be that band's extreme, the pole itself. This is one std::clamp in GeographicToUtm, which needs <algorithm>. The header comment also has to say that such a latitude is taken as the pole. The longitude stays unwrapped, as documented, so 180 still gives zone 61. I am not changing that, only pinning its output.

For the tests, I move the pole cases from longitude 0 to longitude 3, the central meridian of zone 31. The pole lies on every meridian, and at the central meridian the easting should be exactly the false easting, 500000.00. That assertion then does not depend on how the series behaves at the pole away from the meridian. The southern northing of 2035.06 is 10000000 minus the northern 9997964.94, which is a useful symmetry check. The far-beyond cases, −500 and 1000, must give exactly the same values as −90 and 90, and that is what proves the clamp works.

While I am in the table, I fill in the remaining computed values that are cheap to pin: the Norway northing 6658157.20, band Y at 81 degrees (517463.52, 8993354.88), and date line east in zone 61 (171071.26, 1106908.85). The other −1 entries stay as they are. A NaN latitude is not covered by the clamp, and I still need to check how it behaves.